When printing to a PDF file, the page size a caller reads before starting the document can differ from the page size once the document has begun. This happens especially on machines with no printer installed. Layout done up front then lands on a page of a different size. Width and height should be the same before and after the document starts.

Today PageWidth and PageHeight call PreparePdf(QString()) only when PrintsToPdf() is true and the QPrinter's output format is not yet PdfFormat. With no printer installed, QPrinter probably starts in PDF format already, but at its own resolution, so that check skips the setup and the caller measures at the wrong DPI. There is a second problem. PreparePdf always calls setOutputFileName, and passing an empty name sends the printer back to its native format and resolution. So the lazy call undoes what it just set up, and it would also undo any real path.

I'll skip setOutputFileName when the path is empty. I'll move the check into one shared const helper that both getters call. It runs setup when the format is not PDF or the resolution differs from kPdfDpi. It also runs only while no painter_ is active, so measuring mid-document never resets the page under the painter. The helper needs a header declaration. The test should record width and height before BeginDoc and assert they are equal afterwards.